Opening a TCP connect stream with a positive timeout does not keep to that timeout when the peer never answers. If the host silently drops the SYN, as behind a firewall's DROP rule or a listener whose backlog is full, the blocking connect holds for the system's own connect timeout, which can be minutes. The timeout only bounds retries after refusals. The open should give up once the requested timeout has passed and report "connect timeout / " with the timed-out reason, with errno set to match. A timeout of 0 should still make one attempt that waits for the handshake.

Today connect_with_retries calls a blocking connect() on s->fd in a loop. When it fails, errno is recorded, and if the remaining budget is below RETRY_STEP_MS the function reports "connect timeout /" with that reason. Otherwise it sleeps a step, makes a fresh socket and tries again. The budget, worked out in open_socket from the caller's timeout, only counts steps between refused attempts. A refusal comes back at once, so that works. But if the SYN is never answered, a single connect() sits in the kernel until the system gives up. The caller's timeout is ignored for that whole span.

The cause is that the handshake is waited for inside connect(). I'd rather not use a signal alarm or SO_SNDTIMEO. Those are less portable for connect and change process-wide or socket-wide state. Instead I'll make each attempt non-blocking: set O_NONBLOCK, call connect, and on EINPROGRESS poll for POLLOUT until an absolute deadline. Then read SO_ERROR to learn the outcome. A small attempt_connect helper returns 0 on success, the errno-style reason on failure, or a sentinel NO_ANSWER when the poll ran out. I'll express the deadline in now_us microseconds and turn it into a poll wait with ms_until, using poll_fd. Those helpers probably already exist nearby, but I should confirm their exact semantics, in particular that ms_until clamps at zero rather than going negative into an infinite wait.

The deadline has to be fixed once, at the top of open_socket, before new_stream, socket creation and address resolution. That way the whole open is bounded, not only each attempt. So I'll move the budget computation up beside it. The deadline is only set for a timeout above 0. For 0 it stays 0, and the helper then polls with -1, so the behaviour is still one attempt that waits as a plain connect would. For a negative timeout (effectively unlimited) the deadline is also 0, so attempts wait indefinitely and refusals retry across the large budget, as before. A NO_ANSWER result must end the loop even if budget remains. Retrying after the deadline makes no sense. I'll map it to ETIMEDOUT for the message, and set errno before returning false so callers see the reason.

Other edge cases need checking. The poll might fail outright; then I return errno. getsockopt itself might fail. The socket stays non-blocking after a successful connect, so I need to check whether the stream's later reads and writes already cope with O_NONBLOCK, or whether the flag should be cleared. Retried sockets come from new_socket and get the flag again on their next attempt. The Listen and Serve paths are untouched, since they use budget as their accept wait.

Tests should pin down that a silent host ends within the timeout. A listener with backlog 1 whose queue is filled by unaccepted connections makes the kernel drop further SYNs. Opening against it with a timeout of 300 should print "connect timeout / " with strerror(ETIMEDOUT) under a label, print nothing without one, and leave no descriptor behind. A server that starts listening partway through the timeout should still be reached.